Several geometry test files each declare their own copy of the same helper constants: a half-pi value and √2/2. Some also use the same short names for their sample matrices (one pair for 2×2 and another pair for 3×3). The copies can drift apart, and the clashing names make the files harder to read side by side or build together. I want one shared definition of these test constants that every geometry test uses, and sample matrices whose names say which matrix type they are. The values and every test expectation must stay exactly as they are.

The 3×3 matrix and isometry test file opens with an anonymous namespace that defines `kHalfPi = 1.57079632679f` and `kR2 = 0.70710678f`, plus two general matrices `kA` and `kB` used to catch swapped indices. The 2×2 test file defines the same `kHalfPi` and its own `kA`/`kB` as `GmMat2`. The quaternion tests repeat both `kHalfPi` and `kR2`. The shared test header already holds `kGmTol` and `kGmPi` as `inline constexpr float`. That header is the natural home for the other two, so I'll add `kGmHalfPi` and `kGmR2` next to them, with the same literals.

Why this approach and not another the code suggests: I could derive half-pi as `kGmPi / 2`. But the existing literals are what the current expectations were written against, and keeping `1.57079632679f` and `0.70710678f` byte-for-byte means no tolerance or hand-worked result can shift. Putting them in the header, and not keeping per-file copies, removes the drift risk. `inline constexpr` also avoids any ODR trouble when several test units include the header.

The sample matrices have a separate problem. `kA` and `kB` live in anonymous namespaces, so in a normal build each translation unit keeps its own. Still, one file names a `GmMat2` `kA` and another names a `GmMat3` `kA`. If the test sources are ever combined into one unit, they probably collide, and either way a reader can't tell from a use site which type is meant. I'll rename them to `kMat3A`/`kMat3B` in this file and `kMat2A`/`kMat2B` in the 2×2 file. They stay file-local. Only the name changes, not the entries, so products like B·A = {6, 4, 1, 1, 3, 3, 4, 3, 10}, the determinant of 25, and the inverse's first row stay valid.

In this file, every `kHalfPi` becomes `kGmHalfPi` and every `kR2` becomes `kGmR2`. That covers the rotation case table, the RotateX/RotateZ order checks, the slerp midpoint, the quaternion set-ups, the basis "tie takes the X branch" case, orthonormalize, decompose, blend, and the operands-may-be-this checks. The longer names push the basis-case aggregate past the line limit, so the formatter will break it across lines. The case table comments realign too. Once nothing references the local constants, I'll remove them; the anonymous namespace stays, holding the matrices and `Rotated`. I need to confirm this file and the 2×2 file include the shared header, directly or through something they already include; the `VecNear`-style helpers suggest they do, but I'll check.

Alongside this, other test code gets the same tidy-up. The hms tests each carry an identical `ExpectNear(GmVec3, GmVec3, eps)` and should move to a shared hms include. The scene mobil test's local `At(x, y, z)` should give way to a common `SceneAt`. Then no other file defines its own `kHalfPi` or `kR2` that would shadow or clash with the new names. A project-wide search for the old identifiers should come back empty.

This adds no new behaviour, so no new test is needed. What must hold is that every existing expectation passes unchanged with the shared constants. That works as the check that the values match the old literals within tolerance. If `kGmR2` or `kGmHalfPi` differed by more than the tolerance, the near comparisons would show it, for example the slerp midpoint against {kR2, -kR2, …} or the quaternion `cos(kHalfPi / 8)` check. The zero-tolerance storage-order check on `kMat3A` would also flag any accidental change to the matrix entries.